Three bench programs each carry their own copy of the node-counting walk, and the copies have drifted. One takes a JSONRef, and its count starts at the root rather than before its children. The walk should exist once, so every benchmark counts nodes the same way and a fix lands everywhere.

Today this file defines CountNodes(const IJSONObject&) locally. It seeds a count of one for the root, pushes the root's children through a const_cast GetChild, then pops JSONRefs from an explicit stack and adds each node's children. The stack avoids recursion because documents can be nested deeper than the call stack allows. Another bench file has a near-identical copy. A third takes a JSONRef and pushes the root itself with a count starting at zero. Both forms should give the same total, but the signatures differ.

I am moving the walk into a shared bench/NodeCount.h and including it from all three programs. I am keeping the IJSONObject& signature, so this file's call sites stay unchanged. The JSONRef caller changes to pass *doc. The header probably needs to make the function inline, or put the definition in a source file, to avoid duplicate definitions. It also needs its own includes for vector and UJSON. A check worth adding: a deeply nested array and a flat one each give the expected count, with the root included.